Connect modes 1 and 2 (remote) are refused outright today: the object server says they need a server database and that only the local file in mode 0 is available. Teams that keep their project in a PostgreSQL database cannot reach it through a remote connect. A remote connect should open the server named in the settings under "SOFTWARE/velto/LNS/Server", or the server the client was already given. Mode 2, over the Internet, should refuse a connection that is not encrypted. Errors and messages that name the server must never show its password.

Right now connectServer rejects modes 1 and 2 with RemoteUnsupported and any other value besides 0 with InvalidArgument. It then creates the folder for a new file if needed and opens the session. The session already knows about server URIs, since it has isServer, path and shownLocation and a Postgres engine behind it. So the only thing keeping remote modes out is this gate. What has to happen first is picking which database a remote mode means. I keep the range check and still throw InvalidArgument for anything outside 0 through 2. For modes 1 and 2 on a session that is not open yet, a new private useServer chooses the URI. If the session was constructed with a server location, it uses that. Otherwise it reads the settings key through a static configuredServer, which trims the value and returns empty when nothing is set. After that, every server session just opens. The folder creation step applies only to files, and it should stay that way.

The failure cases in useServer go through NetDbFailure::unusable. A missing setting gives a NoServer fault that names the key. A value that does not parse as a server address gives NotAServerAddress, but the text it carries goes through NetDbServerAddress::withoutPassword first, because the bad URI could still hold "user:secret@". In mode 2 I also require the address's requiresTls and fail with TlsRequired against address.shown(). I chose to fail instead of quietly upgrading sslmode, since changing the user's URI behind their back would hide a configuration mistake. Once all checks pass, setLocation(uri) points the session at the server.

Other code needs to change with this. Messages should name shownLocation and not databasePath, so NetworkDatabase exposes shownLocation. The engine's hand-written password stripping moves into the shared withoutPassword. The connect error report should take the fault's path when one exists, so a NoServer error names the settings key. The batch session must accept a server URI without checking that it exists as a file. The header comments should explain the settings key and the sslmode requirement for mode 2. The notice listener probably also has to accept the "pg_conn*" type name, and the client should set client_min_messages to warning so the server's "already exists" notices stay quiet.

Tests should cover these points. Mode 3 and mode -1 are rejected as invalid arguments. Mode 1 with no configured server reports NoServer. A malformed value gets reported with its password removed. Mode 2 on a URI without sslmode=require fails with TlsRequired. A client constructed with a server URI keeps that server in mode 1 and does not use the setting. Mode 0 with a file behaves as it did before. withoutPassword needs its own cases: no scheme, no "@", a colon that comes after "@", and a real "user:pw@host".